When the installer runs in Simplified Chinese, its log still explains in English whether the WebView2 runtime is present, including how the registry entry compares with what the client actually finds. That explanation should be written fully in Chinese, with paths and version numbers copied unchanged, so Chinese-speaking users and support staff can read the log.

Two places produce this text. discover_as_client writes a detail line about which version it found and where. decide_runtime_presence then combines the registry's pv entry with that discovery into an explanation. Both probably build their sentences only in English, with phrases such as "the client". The Chinese log therefore shows those phrases untranslated. The fix is to pass the log's language into both calls, so each phrase is chosen per language and only the variable parts are filled in. The alternative, translating the finished sentence afterwards, would be fragile, because paths and versions sit inside the sentence.

The test should pin the exact Chinese wording. It uses a single per-user stable install at 143.0.3650.58, so the new per-machine-first search order does not affect it. The detail should read as the version, a full-width comma, "位于" and the folder. The explanation should read 运行时 … 登记于 HKCU\Software, a full-width semicolon, then 客户端找到 … with the same detail. The absent case uses an empty FakeSystem. It must report not present, and its message must contain the "但客户端找不到运行时：没有包含" clause. Neither message may still contain "the client". The folder and version must appear byte for byte, backslashes included.